Opening a large profile file with a hundred thousand or so sections is slower than it should be. Indexing the section headers allocates a lower-cased copy of every name plus a hash-map node for it. Loading and looking up sections should cost about as much as copying the file once. Lookups must stay case-insensitive, and the first section of a repeated name must still win.

Today the ProfileFile constructor walks every line, trims leading blanks, and treats a line starting with '[' as a header. For each header it pushes a Section and emplaces a LowerCase copy of the name into sectionIndex_, an unordered_map from string to index. That costs one string and one node allocation per section, and the per-line walk touches every byte. I'll replace the map with a flat open-addressing table, slots_, holding section index + 1 (0 marks a free slot). Each Section records where its name sits in bytes_ (nameAt, nameSize) and a case-insensitive FNV-1a hash, so nothing gets copied. The table is sized once, a power of two of at least 16 and at least twice the sections plus two, so no entry is placed twice. For the scan I'll memchr for '[' and check that only blanks sit between it and the previous line end.

Edge cases: a UTF-8 mark before the first header, '[' inside a value, and duplicate names where the first still wins. Index must skip a name that is already present. Appended sections keep their name in their edit, so NameOf must handle that case. A test should pin down mixed-case lookup, duplicate headers, a '[' in the middle of a line, and the boundary after the byte-order mark.